Several test fixtures insert journal lines into the Master table with hand-written INSERT statements, each with its own column list and hard-coded defaults. This is repetitive and easy to get wrong, and any schema change means touching every copy. The report-grid test should go through one shared way of inserting a line.

The report-grid test's addLine builds a Statement with a twelve-column INSERT into Master. It fixes GYONO to 0, QUANTITY and HINMEICODE to 1 and 0, RESERVED to 0, and STYLE, ORIGIN and RECKIND to 1, 2 and 1. It binds only the data number, the date, the amount as a double, and the debit and credit codes. The same pattern appears, with slight variations, in the kouza-syukei, receipt-list, slip-panel and tyu-syutu tests. So I want one helper that takes named fields and supplies sensible defaults for the rest.

For this file I call it with dataNo, lineNo, date, amount, debit and credit. I keep lineNo explicit at 0 to match the old fixed GYONO. Everything then depends on the helper's defaults matching the old constants: quantity 1, item 0, reserved 0, style 1, origin 2, record kind 1. I still need to check that, and I need to look at what it writes for columns this INSERT never listed, such as KARISIDE, ZEIATUKAI and SHOPCODE. The other tests set some of those explicitly, so the defaults probably differ from what a table default would give. The existing report-grid assertions should pass unchanged and serve as the check.